On the 20 x 20 corner plate, the line between region 2 and region 1 runs from (w, 0) up to (w, h) and across to (0, h). Today it keeps only its base nodes at the ends and gets no node at its right-angle corner. Only lines on the open border are cut at their corners. A later step fits one curve to each line, and a curve bent round that corner cuts it off. The corner of such an inner line should become a node. The exception is a corner so close to a line end that it would only leave a piece too short to carry shape nodes. The older all-edges step must keep placing the same nodes as the loop-based step.

Right now shapeNodesOfLoops does two things. It places evenly stepped nodes on closed single-line loops, and it cuts lines only when they have at least kMinShapeEdges edges and lie on the open border (nbr 0). Lines between two regions are skipped on purpose; the comment says the base and single-line nodes are enough for them. The existing test pins this down on the corner plate. It expects (0, 0), (20, 0), (20, 20), (0, 20) and the base nodes (10, 0) and (0, 10), and explicitly no node at (10, 10).

That assumption breaks once a curve is fitted to each line. The inner line of the plate turns a right angle at (w, h), and no third region meets there. So nothing marks the corner, and one smooth curve through (w, 0) and (0, h) cuts across region 2. The fix is to let lines between two regions be cut at their corners too.

I don't want the border treatment (pntsSplitPolyline) for these lines. The corner selection in topoSelectBoundPnt already excludes a window at each end, and that suits this case: a corner a couple of edges from a line end would only split off a stub too short to get shape nodes of its own. The catch is that topoSelectBoundPnt ties that end window to w, its smoothing window. So I'll pull the body into a static selectCorners that takes the end exclusion as a separate `ends` argument. topoSelectBoundPnt then calls it with ends equal to w and behaves exactly as before. Inner lines use ends = kMinShapeEdges. Closed single lines still keep only their evenly stepped nodes, so I'll record which lines are single while walking the loops and skip them in the corner pass. Lines shorter than kMinShapeEdges are still skipped as now.

The boundary needs care. Points with index j < ends or j >= n - ends are excluded, and the point index equals the edge count from the start. So a corner exactly kMinShapeEdges edges from an end is allowed, and one closer is not. The test comment speaks of 6 edges, and the island's 6-edge lines also get no nodes, so kMinShapeEdges is probably 6; I should confirm the constant. I also need to check that the selection rounds (n / 8 + 1) and the angle threshold really pick a 90° turn on these lines, and that nothing is chosen on the straight parts.

The older route, topoGenBaseNode followed by topo2AddShapeNode, is asserted to produce the same nodes. It probably needs the same inner-line corner rule, and I'll have to look at how it walks lines. The cornerPlate fixture also has to take the rectangle size (w, h) instead of a fixed 10 x 10 square.

The test becomes table-driven and renamed to InnerLineGetsANodeAtItsCorner, with each case under SCOPED_TRACE. At 10 x 10 the corner is 10 edges from either end and gets a node. At 10 x 6 it sits exactly 6 edges from the start and still gets one, which pins down the inclusive boundary. At 10 x 3 it is only 3 edges away and gets none. The expected points are the border corners plus (w, 0) and (0, h), plus (w, h) when the corner is a node, sorted. Both the topo3GenNodeVrtx marks and the topo2AddShapeNode marks must match.